The check on /etc/nsswitch.conf should read each line the way the C library does. Today it reads past a NUL byte, which the library never does, so it can judge a database by services the library never sees. And when a "#" sits mid-line, the warning names only the one word with the "#". It should quote everything after it, since that is probably what the administrator meant to switch off.

WhyNotWhole splits the config on '\n' and treats each whole line as text. The C library reads a line as a C string, so anything after a NUL byte does not exist for it. Our parser still sees those bytes. It may name a service after the NUL, or miss how the line really ends. The simplest faithful fix is to cut each line at its first '\0' right after splitting it. All the later rules, like comments, the database name and the services, then apply to exactly what the library reads. A line with no NUL is unchanged, because find then returns npos and substr keeps the whole line.

For "#", the service token stops at a blank or '['. So "files #sss ldap" yields the token "#sss", and the old message named only that word, with a parenthetical. I want the check done the moment the token is read, before any skip for files or systemd. The message should quote the rest of the line with trailing blanks trimmed, such as "#sss ldap", and say the C library draws on the services after it. Tests should pin both behaviours. A line with "files", a NUL, then "ldap" should count as whole. A "#" line should quote its full trimmed tail in the warning.